The host library's public headers export nothing explicitly, so it cannot be built as a shared library with hidden default visibility: programs and tests that link against it cannot reach RecentList, moduleVersion, forgetDocument, clearDocuments or the other host functions and classes. The public API of the host library, and of the platform layer it relies on, should be marked for export so that it stays reachable from outside when everything else is hidden. The moved-from state of a RecentList should also be documented.

Right now RecentList is a plain class, and moduleVersion, forgetDocument and clearDocuments are plain free functions with no visibility annotation. The same holds across the other pelgrin headers (Error, Failure, nameOf, ListWatch, the document and directory helpers, the opener functions) and across the platform headers (ByteString, WideString and their conversions). Once the libraries are built with hidden visibility, none of these symbols reach the dynamic symbol table. Clients would then fail to link.

I mark each public entry point with a macro from its library's export header: PELGRIN_HOST_API for the pelgrin host API and PELGRIN_PLATFORM_API for the platform layer. I include <pelgrin/export.h> next to the other pelgrin includes. I put the macro on the class as a whole, not on single members, so inline methods, the move operations and the destructor are all covered. Exporting the exception class Failure matters too: its type information has to match across the library boundary so that catching by type works. The inline constexpr maxTextBytes needs no mark. Default arguments stay where they were. In the platform headers I switch the includes to sibling-relative form, since export.h sits beside them.

While I am here, I state that a RecentList that was moved from may only be destroyed or assigned to. A test should link a client against the shared library, call open, moduleVersion and forgetDocument, and catch Failure by type. The exported symbol list should probably be checked too, so that a missing mark shows up.